The About dialog's credit reads only "© 2026 Sonvara developers" and never states the licence. It should read "the Sonvara developers" and name the MIT License, without crowding the OK button. The dialog's Japanese UI font should also fall back gracefully on systems that lack it.

Today `TForm2` builds two labels: `Label1` with the caption at (56, 8) and `Label2` with the single credit string at (56, 32). It then runs both through a shared loop. The credit has to gain the licence. Appending it to the same line would make the label wide enough to run into OK, so I put "MIT License" on a second line with a newline in the same label. I would rather do that than add a third label with its own position. The label grows taller instead, so I still need to check that its height clears the OK button's geometry.

For the font, the design asks for "ＭＳ Ｐゴシック". On machines without it, Qt would probably pick an unrelated default. I build one font with `setFamilies` listing that face first and IPAPGothic second, at pixel size 12, so the fallback is explicit and in order. Where this font gets applied to the dialog and its labels still needs a look. A test should pin the two-line credit text, the family order and the pixel size.